The preview pane has no way to copy the picture it shows. Ctrl+C does nothing while the canvas has the focus, and the new Edit menu's Copy has no command in this pane to hand on to. The source pane and the library window can already copy what they show. The preview should do the same: Ctrl+C, or Edit > Copy while the preview has the focus, should put the shown picture on the clipboard. When no picture is shown, the command should be disabled.

CEditPane builds its commands through AddEditCommand, which puts each one on the toolbar, and UpdateCommands enables the preview commands when a picture is shown. There is no copy command. The main frame's Edit menu now hands Copy on to whichever pane has the focus, looking up a command with id ID_EDIT_COPY through FocusedPaneCommand. The menu's own shortcut is Qt::WidgetShortcut, so the key itself must belong to the pane. Copy should stay off the toolbar, so AddEditCommand is the wrong tool. I'll make it with MakeCommandAction instead, the same way the source pane and the library frame do: an empty icon, QKeySequence::Copy, and the action added to m_pDlg, so the key works while the canvas or its children have the focus. Its triggered signal connects to CEditDlg::CopyImage. That slot needs adding or checking in the dialog.

I'll keep the action in a new m_copy member and set its enabled state from `shown` in UpdateCommands. That way it follows the other preview commands and stateChanged covers it. Whether FocusedPaneCommand finds this action by id probably depends on how it searches, and that needs a look. A test should check three things. Ctrl+C on the canvas fills the clipboard with the shown image. The command is disabled when nothing is shown. Edit > Copy is enabled only while the preview has the focus and a picture is shown. It should also confirm the key doesn't clash with another pane's Ctrl+C.